Case-insensitive name matching for fields, indexes and table file extensions is written several times over. One shared NameMatch helper is used by batch move, restructuring, unique-name generation and table definitions. Separate local copies live in the query code, the index field-position code, the ALTER TABLE parsing and the dBase index expression builder. Each copy is written a little differently. I want a single definition of "same name, ignoring ASCII case" that the whole engine uses, so every part compares names the same way.

In this file, `fieldMap`, `fieldIndex` and the destination-index lookup in `BatchMove::run` all call `sameName` from NameMatch.h. Other parts of the engine have their own copies. The query code and the index field-position helper each define a `sameName` in an anonymous namespace using `std::toupper` on unsigned chars. The ALTER TABLE code defines one as `asciiUpper(a) == asciiUpper(b)`. The dBase index code uppercases both strings with a local `upper` and compares them. These all aim at the same thing but are not obviously identical. `std::toupper` depends on the locale, while `asciiUpper` probably does not.

I'll put one function, `equalsIgnoringAsciiCase`, in core/AsciiCase.h. Core is where `asciiUpper` probably already lives, and every layer can include it, including storage/dbase. Keeping NameMatch.h would leave a copy that the storage layer shouldn't reach into. Each call site here swaps `sameName` for the new call and the NameMatch.h include for AsciiCase.h. The same swap goes into the restructure source-position code, `makeNamesUnique`, and `TableDefinitions` (`indexNamed`, plus the extension check in `rename`). The local helpers in the query, index-position, ALTER and dBase files go away. Whether NameMatch.h and its source file can then be deleted still needs a check for any remaining callers.

Tests should cover a few cases. Mixed-case field and index names must match. Names of different lengths must never match, including a prefix like "AB" against "ABC". Bytes above 0x7F must compare exactly, not case-folded.